Reading the state lists again throws away the machines the user has ticked and jumps back to the first entry. Ticks on machines still listed, with an unchanged number, and the current machine should survive. Machine lists elsewhere should carry machine numbers consistently.

EntryListModel entries already carry a machine number, and FrmState fills it with r.no. FrmStafind, though, builds its machine list from three fields only, so the number silently stays empty. Once a re-read keeps a tick only when the freshly read entry's number matches the stored one (case-insensitive), an empty number becomes a real difference rather than a harmless default. FrmStafind calls setKeys without asking to keep ticks, so it probably isn't hurt today. Still, I want every machine entry to carry its number, so the model's tick bookkeeping sees the same data whichever form fills it. I'll pass r.no for the machines in load's list and an explicit empty number for pickMachine's history lines, since those aren't machines.

The main work sits elsewhere. EntryListModel::setKeys gains a keep-ticks option that re-reads ticked keys still listed, a page at a time, and drops ticks whose number changed or that failed to read. FrmState's readAgain restores the current entry by key, falling back to the first. A test should check that a tick survives a re-read with a matching number, goes when the number changes or the machine leaves the list, and that FrmStafind's entries carry their numbers.